Today, changes that ApplyUpdates writes inside a write transaction leave the query's pending list. If that transaction is later rolled back, the query forgets them. That happens when the program calls for a rollback, and also when SQLite aborts it by itself on a full disk or I/O error. The rows show edits that never reached the file. A written change should stay pending until its transaction actually commits, so that after any rollback the next apply writes it again.

Right now Transaction::Commit only runs "commit" when Active(). RollbackRetaining runs "rollback" when the database is in a transaction and then "begin". BeginWrite returns early when Writing(), otherwise commits a read transaction and starts "begin immediate". None of these tell the queries that wrote anything. The query side used to drop its pending changes and count on RestorePendingChanges being handed them back after a rollback. That breaks when SQLite rolls back on its own. The transaction is the one place that knows how a write ended, so I'll let each query that wrote enlist with it. Transaction::Ended(committed) then tells each enlisted query Committed() or RolledBack() and clears the list. Enlist ignores duplicates, and Forget removes a query that is being destroyed so no dangling pointer is called.

The edge cases are where the end is implicit. If Commit finds no active transaction, SQLite has already rolled back, so it reports a rollback and not success. BeginWrite reaches the point past its early return only when not Writing(). If a query is still enlisted there, its earlier writes were lost, so it reports a rollback before starting again. Ended moves the list out before notifying so callbacks can't disturb it. On the query side, changes need a written flag, and RecordPosted and RecordDeleted should only fold into unwritten ones. Tests should pin down three cases. Written changes survive a rollback and are rewritten by the next apply. They are dropped after a commit. A commit with no transaction open counts as a rollback.